In the LoopPath SegmentZAndClosestPoint test, the trailing comments on the rows of the case table sit further right than the formatting style wants. They should be aligned the way the project formatter lays them out, so the file passes format checks and later edits don't pick up whitespace noise.

The rows table in the LoopPath SegmentZAndClosestPoint test has three entries, each followed by a comment: "by x", "by y when the x are equal", and "no length in the plane: the start's z". The comments are aligned into one column, but that column is padded further out than needed. The longest row is the second, and it has more than two spaces before its comment. A formatter that aligns trailing comments with a minimum gap of two spaces after the longest entry probably puts the column two spaces closer in.

The fix is whitespace only. I pull the comment column left so the longest row keeps exactly two spaces before its comment, and the other rows pad to match. The row values, the comment text and the loop over the rows stay exactly as they are, so the test's behaviour does not change. The only check needed is that the test still builds and passes, and that the formatter leaves the block alone afterwards.